A timer that is disabled, or that has been moved to another message loop while disabled, is not known to its loop. When that loop is destroyed, the timer keeps pointing at it: MessageLoop() should read null but does not, and destroying the timer afterwards reaches into the dead loop. Every timer bound to a loop, running or not, should learn when that loop goes. The message loop should also stop depending on the timer and descriptor-watch classes.

Today TMessageLoop is a friend of TTimer and TDescriptorWatch, includes both headers, reaches into FLoop, and reads Interval() and OnTimer. StopTimer clears the entry's Timer pointer, so once a timer is disabled the loop no longer holds it. The loop destructor then nulls FLoop only for timers that are still running. A disabled timer keeps a dangling FLoop, and its destructor calls StopTimer on a loop that no longer exists. SetMessageLoop has the same gap: for a disabled timer it sets FLoop without registering anywhere. Nulling FLoop inside StopTimer would not fix this, because a disabled timer must still belong to its loop and restart there.

My plan is for the loop to hold only a small TLoopTimer record: sender, a pointer to the OnTimer event, the interval, and the loop. TTimer embeds one. Entries gain a Running flag. StopTimer only clears Running. A new DetachTimer clears the entry, nulls Loop and sweeps; the timer destructor and SetMessageLoop use it. SetMessageLoop starts the timer on the new loop and then stops it there if the timer is disabled. During each walk the loop reads the OnTimer event through its pointer, since handlers come and go. It still fires a copy of the handler, because the handler may delete the timer. TLoopWatch does the same job for descriptor watches. TDescriptorWatch probably now has to produce its own serials, since NextWatchSerial leaves the loop; that needs a look. Tests should destroy a loop that holds a disabled timer, and one that holds a timer moved while disabled, and check that MessageLoop() is null and that deleting the timer afterwards is harmless. They should also check that re-enabling a timer starts its interval afresh.